The PDF writer can only send a document into a file that it creates and owns itself. That file is opened by PDFOPEN, and write failures on it go unnoticed. The vacation certificate needs to be written into a file that the caller has already created. The caller should learn of any write error and be able to remove a half-written document. Today a failed write can leave a broken PDF behind, and the user is still told the file was created. Callers need a way to open a document whose bytes go to a destination they supply. PDFOPEN should keep behaving as it does now.

Right now AREPORT holds a std::ofstream. PDFOPEN opens it with binary and trunc, write_bytes writes to it when it is open, and PDFCLOSE closes it explicitly before reset. All output is therefore tied to a stream the writer owns and never checks after writing. The certificate code wants its own output file, which keeps a record of failed writes and reports them at commit. Getting those bytes out through an ofstream member would mean faking a path or copying data around.

I'll replace the member with a DocumentOutput, a std::function taking a string_view, and make write_bytes call it whenever it is set. Offset tracking stays exactly as it is. PDFOPEN keeps its contract. It loads the font widths before touching the file, so a missing metrics file still leaves an existing document alone. It also keeps the same "No se pudo crear el archivo" message and the reset on failure. It then makes a shared_ptr to an ofstream and captures it in a lambda. The stream closes when reset drops the output, so PDFCLOSE no longer needs an explicit close. I'll move the column clamp, the reserved flag, the open flag and the "%PDF-1.3" line into a shared helper, so that PDFOPEN and the new open_document both use it. open_document resets, loads the metrics, then begins. It never sees write errors itself; those stay with the caller's output.

Edge cases to keep in mind: a non-finite or non-positive columns value still becomes 200. If the metrics fail to load, the report is left closed. Tests should check that open_document sends bytes starting with "%PDF-1.3" to the callback. They should check that the offsets match the byte count, that PDFOPEN output is byte-identical to before, and that the file is flushed and complete after PDFCLOSE. Other users of report.file probably need a look.